vmk-site reads its command line with its own loop, so it behaves differently from vmk-calc and vmk-met. It has no --version, although its siblings print a version stamp. Its messages for a missing site file, extra site files or a bad --threads value differ in wording and form from theirs. Its help prints one block rather than the shared layout of usage, options and details. vmk-site should accept --version and read and refuse its arguments the way the other tools do, with the same exit statuses. --threads must still take only a whole number from 1 to 256.

Today `ParseArgs` walks `argv` by hand. It matches `--help`/`-h` and `--json`. It uses `IsOption` and `OptionValue` from the shared support header for `--out` and `--threads`, and treats any other dash-led word longer than one character as an unknown option. The first bare word is the site, and a second gives "one site file only". `--threads` goes through `strtol` and must be from 1 to 256. Every problem comes back as a string, and `Run` passes it to `UsageError`, which prints the usage lines too. `Run` handles help itself, writing `kUsage` and `kHelp` and returning a local `kExitNormal`. Nothing answers `--version`.

The other programs are moving to a shared command-line reader in `cli/support/command_line.h`. `IsOption` and `OptionValue` are leaving the support header, so this file has to move as well, not just for consistency. The reader is built from the program name, usage, an options block and a longer help text. That means I split the help in two. `kOptionsHelp` gets the option lines and a new `--version` entry. `kHelp` keeps the explanation of receptors and values. The usage line gains `| --version`. The old sentence about values after an equals sign leaves this program's text. Whether `--out=DIR` still works depends on the shared reader, and I need to look there before I state it anywhere.

The new `ReadCommandLine` registers `--out` and `--threads` as optional string values and `--json` as a flag, then lets `line.Read` collect the bare words into a list. If `Read` returns a status (help, version or a bad option), I return it at once. Then I check the count of site files myself: none gives "no site file given", more than one gives "more than one site file given". A missing `--out` is refused with the existing wording about the folder of the output files. All three go through `line.Refuse`, presumably the same form the siblings use.

I keep the thread bound in `kMaxThreads` (256) and build one phrase, "a whole number from 1 to 256". That phrase is both the description the reader shows for `--threads` and the end of the error. I parse with `ReadWholeNumber` from `common/number_read.h` in place of `strtol`, so `<cstdlib>` goes. A bad value goes to `ArgumentError` with the value echoed, as "--threads X: not a whole number from 1 to 256". That is a one-line error without the usage block, since the usage would not help with a wrong number. The function returns an optional exit status rather than a problem string, so `Run` shrinks to returning that status when there is one. `kExitNormal` now comes from the support header, so the local constant goes.

Edge cases to check: zero, 257, negative numbers, an empty value, and trailing junk such as "4x". All must be refused, and exactly 1 and 256 accepted. I rely on `ReadWholeNumber` rejecting a partial read, and that is worth confirming. The sites list now decides the site count after reading rather than during it. `-h` as a short help used to work, and whether the shared reader keeps it needs a check.

Tests should pin `--version` printing the stamp with status 0, and `--help` showing the usage, options and details. They should check that a missing site, two sites and a missing `--out` are refused with status 2, probably `kExitUnusable`, and that the `--threads` bounds and junk are refused with the echoed value. A normal run with `--threads 4` and `--json` must be unchanged.